When a replay is accepted, its track and configuration names are read from the replay header and used to build the path of the segment file under data/smx/. A name holding a slash, a backslash or ".." can make the program open a file outside that folder. Such a name should be treated as if its segment file were missing.

Today AcceptReplay builds segmentPath from header.TrackName() and header.TrackConfig() through SegmentFilePath and passes it straight to LoadTrackSegmentFile. Both strings come from the replay file, not from us, so whatever they hold becomes part of a path. The marker name and distance lists are already cleared before the load. When the load does not happen, they should simply stay empty, the same result as a track with no segment file. I could try to canonicalise the joined path and check that it stays under data/smx/. That needs file-system calls and has to handle links. Rejecting any name containing '/', '\\' or ".." is simpler and easy to reason about.

I check both names before touching the file system, skip the load when either fails, and record Fail("unsafe track name") so the failure reason can be read later. That needs the le_reader.h include. The check also rejects a harmless name like "A..B", which I accept. A test should cover each forbidden form in the track and in the config. It should check that ordinary names with spaces or single dots still load, and that a rejected name leaves the markers empty with that failure text recorded.